A run puts its series of event files in place under a journal, but several rough edges remain. The journal and its targets are reached by plain paths, without the check that any link on the way was made by this user. Scratch files in the working directory can be written through a link or a second name. Temporaries and copies left by dead runs stay in the event folder. Trouble tidying up after the series is already in place has no way to come back as a warning. Every file of the run should be reached the way composed names are, leftovers should be cleaned under the lock, and the lock should last until every unit is closed.

Today `Units` resolves composed names through `resolve`, which fails with a Failure when a link on the way was made by another user. The series machinery does not use that path. The constructor hands `SeriesWriter` the journal as `path_of(SeriesWriter::kJournal)`, and `interrupted_series` and `recover_series` pass that same plain path to `SeriesWriter::inspect` and `SeriesWriter::recover`. So the journal, and the targets it names, are reached without the link check that every other file of the run gets. The lock on the event folder lives in a `DirectoryLock` in the run sequence. That code resolves the folder itself and holds a `platform::RunLock` whose lifetime is tied to the sequence, not to the units it guards.

My fix is to give the link-checked resolution a life outside a `Units` object. `resolve_name` takes the file system and the base directory explicitly, and `Units::resolve` becomes a thin call to it. `target_finder` wraps it into a `FindTarget` that turns a file named in a journal into a resolved path below the event folder, so `inspect` and `recover` see targets the same way a writer does. The event folder is resolved once, in `event_folder()`, cached in an optional, and handed to the series writer at that moment. The writer then no longer needs a journal path at construction. The other option was to keep passing a precomputed journal path, but that path would then be computed before resolution could throw a Failure, which is the wrong order.

The lock moves into `Units` as `lock_event_folder`, which reports the holder and leaves the wording to the caller. I declare `lock_` as the first member so that it is destroyed last, after the destructor has closed every unit. That is the guarantee the old comment promised but the old placement only hoped for. A `locked_` flag records whether the lock was taken. `recover_series` then goes out of line: only with the folder locked may it also remove temporaries and copies that other, dead runs left. Without the lock, such a file might belong to a live run. The leftover test now covers copies as well as temporaries, and those of the journal too, not just of event files and the list.

Scratch files get their own open mode, `kScratch`. A file that is a link, has a second name, is not regular, or belongs to someone else is removed and made anew, never written through. It otherwise behaves as kUnknown. It needs an `open_scratch` beside the existing open paths.

After the commit point the new series is in place, so any trouble removing copies is not a failure of the run. `commit_series` returns a description of what could not be tidied, for a warning, and it is `[[nodiscard]]` so callers are warned if they drop it. `end_commit` then lets an interrupt that waited during the commit end the run. On the writer side this brings a `SeriesLeft::kInPlace` state and the removal of `JournalState::kIncomplete`, and the callers in the run sequence must follow. The `DirectoryLock` class goes, and so does the series_guard include there. In `check_series`, two series names leading to one file also need catching.

Tests should pin down several things. A journal reached through another user's link throws the link Failure. Recovery removes dead runs' leftovers only while the lock is held. A second run sees resource_unavailable_try_again with the holder's process number. A scratch file that is a hard link or symlink is replaced, not written through. A tidy-up error after commit surfaces as returned text, not as a throw.